The English-to-Japanese translator mishandles questions of the form "Which …, A or B?". The choices after the comma should come first in the Japanese, joined by と, and "which" of two should be どちら, with "better" adding nothing. A plain "Which book…?" should still use どの. This matters because such comparison questions are common.

The idiom tests check each sentence in both plain and polite style through ExpectPlainAndPolite, and none of them cover a "which" question that names its choices after a comma. From the expected outputs I'm aiming for, the translator probably renders these clause by clause in source order today. That would leave "tea or coffee" trailing at the end and pick a generic "which" form. Japanese fronts the set being chosen from: お茶とコーヒー、あなたはどちらを好むか？. The "or" between the choices becomes と. When there are two choices, "which" becomes どちら. The comparative "better" disappears into 好む, while "bigger" still yields 大きい.

I'll handle this as a sentence-level idiom, because the choices have to move to the front and a word-by-word lookup can't do that. The trigger needs to be a "which" question with a comma followed by an "X or Y" tail, so it stays narrow. "Which book did you buy?" has no such tail and must keep its determiner reading, どの本. A test should pin down all three cases in both styles, including a subject-less adjective question, 太陽と月、どちらが大きいですか？.